In the AEQ grids, Esc inside a cell currently takes back the edit in progress, and otherwise closes the wizard. That is unlike the other numeric boxes. Esc in a cell should be refused like any other character key, the same as Ctrl+V, and the cell should show its value again.

Today GridCellEdit::keyPressEvent passes keys with no character code (code < 0, such as the caret keys, Delete and select all) straight to QLineEdit, and it does the same when the cell is read-only. It then has its own branch for Escape. That branch calls GridTab::cancelEdit. If the cell's text differs from the stored text, cancelEdit restores it and returns true. If the text matches, it returns false, the event is ignored, and Esc goes up to close the wizard. So Esc in a grid cell does something no other numeric box does. I want the grid to follow the same rule as those boxes: Esc and the clipboard keys are characters and are refused. Dropping the Escape branch lets Esc fall into the normal keyTyped path, where it probably ends up refused.

With that, cancelEdit has no caller left, so it goes from GridTab and its header. The test should open the wizard and fill row 0, type "6" into the gain cell, then press Esc and, separately, Ctrl+V. Each time it should expect exactly one "Wrong Value" message, the cell showing "-3" again, and band 0's gain still at -3. I also need to check that nothing else relies on Esc reaching the wizard from a cell.